The framework header that application code includes still pulls in C++ library headers and modern syntax, so application sources written in C++98 without a C++ library cannot compile against it. The header should work in that dialect, while the framework's own implementation keeps using modern C++.

Today CString wraps an afx::TString and exposes Str() and Utf8(), and the header includes <string> and <string_view>. CWinApp keeps appName_ as a string, sets it from afx::ProgramName(), and points m_pszAppName at appName_.c_str(). I am turning CString into a class that owns its buffer and is usable from C++98, and dropping the library types from the header. Because of that, CWinApp's appName_ becomes a CString. It has to be built from the TString's data and size, and m_pszAppName takes the text through the LPCTSTR conversion instead of c_str(). Building from data and size keeps every character even if the name holds a zero.

The header no longer uses default member initializers or in-class defaults. It probably relied on them for members such as m_pMainWnd, m_nIDHelp, result_ and ended_, so I initialize them in the constructors: m_pszAppName and m_pMainWnd to null, m_nIDHelp to 0, result_ to -1, ended_ to false. I still need to check the header for any other members that lost their defaults. Tests should pin down that CString owns its buffer: copies are independent, self-append and self-assignment work, growth keeps the old text, and embedded zeros survive.